When a loop check over a plugin's dialogue finishes without finding problems, the log gives no clear closing word. The user cannot tell a clean run from one that stopped early. A successful check should end its log with a confirmation line.

Today the ProgressAndNoResponses test only checks for the "-\"Dialogue.esp\" contains no dialogue responses." line when tblINFO is empty. When responses exist, it only asserts that the log is not exactly that one line. So a completed check is never required to say anything about its result. I want LoopCheckEnd::Completed to finish by writing "-Loop check successful." to the log, the same way the no-responses case writes its own closing line. Progress and messages stay as they are, and no message box is shown, so ui.messages stays at zero.

The test should assert the log size along with progress and messages. With no responses, the log holds one entry; after a completed check it holds two. It should also pin the last entry to the right text for each case. I check only the last line, because the first entry in the completed case comes from elsewhere and should not be fixed here. The code that writes the success line still needs a look.